When no home city is chosen on first start, either because the city store is empty or because the program ends while the home city dialog is open, the app still saves the first city as the home city. It then never asks again. Nothing should be saved then, so the next start asks again.

Today, when the "clock" value under kClocksKey is missing, OnInitDialog runs RunHomeCityDialog with cityIndex starting at 0. A negative result is forced back to 0. That index is then written as "clock" and "mapclock" and passed to AddHomeCityToWeather. As a result, a dialog that ends without a selection, which OnDestroy reports as -1, quietly records position 0 as the user's choice. Because the value is now found, the question is never asked again. The fallback to 0 is the cause. Guarding the write is better than picking some other default, since any default is still a choice the user never made.

I start cityIndex at -1, run the dialog only when the value is missing, and write only when cityIndex is 0 or more. When the value is already found, cityIndex stays -1 and the writes are skipped, just as before. The dialog also needs to change. OnOK and OnCancel should refuse to close without a selection and should show IDS_SELECT_HOME_LOCATION, so that -1 only comes from the dialog being torn down. Tests should check three cases: a valid pick writes both values and adds the city to the weather list; an empty store or a forced close writes nothing; and the next start prompts again.